When a copy goes to a destination directory that does not exist yet, the copy dialog creates the missing directories first. If the copy then never happens, those empty directories stay on the disk as litter. That happens when the mask is blank, nothing matches, or the user backs out. It also happens when the copy fails. A copy that does not happen should leave the disk as it found it. A failed copy should remove the new directories that stayed empty. It should keep and show any that hold files copied before the failure, and tell the user that the copy failed.

Today `MCopyFilesI` calls `MMakeDestDirI` before it checks the mask or counts matches. Once that call returns 0, the missing directories exist. The later exits all leave them in place: the blank-mask message, the no-match message, an abandoned confirmation, the `kEntryChanged` close and a failed copy. Nothing records what was made, so nothing can undo it. `MMakeDestDirI` is changing to take an optional vector that it fills with the directories it creates, top first. `MRemoveCreatedDirsV` removes them deepest first, as far as they are empty. This function only has to pass the vector and decide when to use it.

There are many early returns between making the directories and finishing the copy. Calling the removal before each one would be fragile, because any new exit could forget it. So I use a small guard object that runs `MRemoveCreatedDirsV` when it goes out of scope. `Keep()` empties the vector so that the guard does nothing. `Now()` removes at once and also empties the vector, so the destructor cannot act twice. I declare the guard right after `MMakeDestDirI` succeeds, so every later return is covered. The `kEntryChanged` path also removes whatever stayed empty, which seems right because no copy took place there.

After the copy, success calls `Keep()`. I still call `Now()` on both outcomes. After `Keep()` the vector is empty, so the call does nothing. After a failure, only the empty directories go, because removal stops at the first one that is not empty. A directory holding files that were copied before the failure survives, and the user should see it. So I check the destination with `DosLookUp`. If it is gone after a failure, I call `MInstallFileDirI(nullptr)`, `MAttachListsV` and `MShowV` so the lists show afresh. Then I ask "Copy failed." and close the dialog if the user refuses, or stay with the input otherwise. If the destination is still there after a failure, the function falls through to the existing code after this point, and that path still needs a look for a failed copy.

Tests should pin down several cases. A copy into a new chain whose mask matches nothing, or whose mask is blank, must leave no trace of the chain. A successful copy keeps the chain. A copy that fails after some files arrive keeps only the directories that hold them. The directory-making tests elsewhere already check the created list and the single question.